Today the PTX reader only reads one chosen scan. A caller that needs every scan's pose in a multi-scan PTX file has no way to list all the scan headers in order. It also cannot learn whether the file ends cleanly or has a scan that is cut short. That listing is wanted so whole-file imports can pair each scan with its pose, and a truncated or trailing-garbage file should be reported as an error with a clear message.

Right now `readPtx` reads the chosen scan and counts the scans after it. `readPtxHeader` parses one header from a `ByteStream`. It reports failure with `error` set when a line is wrong, and with `error` empty when there is simply no more header. I want a function that walks the whole file and collects every `PtxPose` into a vector. It reuses `readPtxHeader` and moves past each scan's `columns * rows` point lines with `skipPoints`, keeping line counts in a `ScanReading`. The alternative is to call `readPtx` once per scan index, but that would rescan the file each time.

The loop has four outcomes to tell apart. A header that fails with an error means the text after the last good scan is not a scan, and I say which scan it follows. A clean end with no poses means the file holds no PTX scan. A stream that has `failed()` is a read error, not a normal end. A scan whose point lines stop early is cut short, and the message gives how many of its point lines were present. Tests should cover a two-scan file, a truncated second scan, trailing junk, and an empty file. The header file also needs `<vector>`.